The SQLite table backend can read rows only as contiguous windows in key order, or look up one key's position. When the view needs the current rows of a scattered set of known keys, for example rows it wants to have ready ahead of navigation, it has no way to get them from SQLite in one go. It has to fall back on many single-row reads. The backend should answer "give me the rows for these keys" directly, in key order, and stay efficient for long key lists. The goal is to keep jumping between known rows fast.

Today SqliteTable reads through cached prepared statements: m_first, m_after, m_from and the keys-only variants. Each is built once from m_select, m_keyTuple and m_order and reused. None of them take an arbitrary set of keys, so I am implementing the driver's fetchKeys override. The companion RowWindow change already expects a batch of FetchedRow values it can consume with takeAhead.

A fresh SQL string per call, sized to the key count, would defeat the statement cache. Instead I build one statement with a fixed IN list of KeysInList (64) parameter tuples and cache it in a new m_keysIn slot. A shorter request binds its last key into the remaining slots. The IN list ignores duplicates, so the result is unchanged. Single-column keys use a plain parenthesised list. Composite keys need the row-value form with "(VALUES ...)" to compare m_keyTuple. Longer requests split into chunks of 64 that recurse and append in order. An empty list returns nothing before any binding, because otherwise keys.size() - 1 would underflow. I build the SQL only when m_keysIn is still empty, and cached() gets an empty string once the statement exists. readRows gets keys.size() as its limit; padding never adds rows beyond that.

Tests should cover several cases. An empty list should return nothing. A single key should work. A list of exactly 64 keys and one of 65 bracket the chunk edge. Keys that don't exist should be skipped. Composite primary keys need coverage, and rowid tables probably do too. Within each chunk the result comes back in m_order. Across chunks it is only ordered if the caller passes sorted keys, which is worth checking.